In the browser the game wakes the page on every animation frame of the browser, roughly 60 times a second, even though only the 40 ms frame changes what the player sees. The page should wake only when there is something visible to do, and no panel tick should be lost. While frames are stopped (page unfocused), wake-ups should be fewer still. This saves CPU and battery.

Today the web loop calls raketa_wait_animation_frame, which resolves on the very next requestAnimationFrame. Each wake-up then runs whatever TickSchedule::Take reports as due. Most of those wake-ups find nothing to do, or only a panel tick. The panel tick only redraws the meter strip on the back surface (and applies refills that keys and frames ask for), and the player sees that strip only when the frame presents it. So panel ticks can simply wait for the frame's wake-up. Waking at NextDue would be wrong: the panel clock is earlier, so it would bring back about 100 wake-ups a second. I want a separate wake time. While frames run, it is the next frame time. While they are stopped, it is the next panel tick plus a batch delay of 80 ms. That stays under kPanelCatchUpMs, so the delayed ticks are still made up instead of dropped. The JS wait then takes a due time, sleeps on a timer until shortly before it, and resolves on the first animation frame at or after it. A key press still wakes the page early.

The test should simulate a 50/3 ms vsync over one second, waking on the first vsync at or after the wake time. It needs a small epsilon in the ceil so float error does not skip a vsync, and after each wake-up it must advance at least one vsync. For both framesRun values it should pin frames (26 or 0), wakes (26 or 10) and panels, which must total 100 either way.